The heap open and create calls always open the file by path themselves. The database pair now opens and locks its files itself before it opens the heap. The heap then needs to work on the descriptor the pair already holds, the same way the file-map opens can. Otherwise the heap runs on a second open of the file and not on the one the pair locked. Existing callers that pass no descriptor must keep working unchanged.

Right now fmemCreate, fmemOpen and fmemOpenRW take only a path and flags. openImpl hands that path to fmapOpenRW or fmapOpen, and fmemCreate hands it to fmapCreate, so each map opens the file by name. The pair code is starting to hold lock descriptors of its own: it dups them and truncates them when a creation fails. So the heap has to be mapped from the descriptor that caller opened and locked, and not from a fresh open. The file-map calls already take an fd, so I thread a trailing `int fd = -1` through all three heap entry points and through openImpl down to them. Defaulting it to -1 means "none", which keeps every current call site compiling and behaving as before.

I'm putting it last and not making it a separate set of functions. That way the calls mirror the file-map opens and the header comment can say so. A test should pin down that a heap created or opened through a passed descriptor is the same file the path names. It should also check that passing -1 still opens by path.